Form fields and options copy their strings on the way in. The name, value and text passed to the form's field and option constructors and adders are taken by const reference and then copied into the stored members, even when the caller has a temporary it no longer needs. An HTML import that builds many fields and options pays for these copies. Callers that hand over strings should be able to have them moved in instead of copied.

Right now COption's constructor, CField's constructor, CField::AddOption and CItemForm::AddField all take std::wstring by const reference. The constructors copy into text, value and name, and the two adders pass the references on, so each string is copied once into the stored member. A caller that builds a wide string, probably through Wide on UTF-8 bytes in the new HTML parser, and passes it straight in still gets that copy. I'll take the strings by value and move them along each step: AddField moves into CField, AddOption moves into COption, and the initializer lists move into the members. An rvalue argument then costs only moves. An lvalue costs one copy into the parameter, the same as today. An overload pair for const& and && would double every signature for no real gain.

The header and the implementation have to change together. Existing callers that pass lvalues still compile unchanged. A test should pin down that the stored name, value and text match what was passed, for both temporaries and named strings, and that the named strings the caller still holds are left intact after the call.